The braced initializer lists in the range-for loops of the CustomTextView placeholder test are written as {&with, &without}. The rest of the project's formatting puts spaces inside the braces. These loops should follow that spacing so the file passes the formatter and reads consistently.

The test file loops over both views, with and without a placeholder, using range-for over braced lists of pointers. Three of these loops write the list tight, as {&with, &without} or {&v.with, &v.without}: one in the Views constructor, which resizes and shows each view, and two in PlaceholderShowsOnlyWhileTheTextIsEmpty, which set the text to "beach" and then clear it with Ctrl+A and Backspace. The project's formatter style probably wants a space after the opening brace and before the closing one. That makes these lines the odd ones out, and they would likely fail a format check.

This is only a whitespace fix. I add the inner spaces in all three loops and leave the loop bodies and assertions alone, so the test's behaviour does not change. There is nothing new to test. The existing checks on showsPlaceholder and the picture comparisons should pass just as they do now. Other files in the same pass may need the same spacing fix, which I still need to look at.